Reading large compressed entries from a zip archive is much slower than it should be. Large sequential reads need to run faster, and they must still return the same bytes. Seeking back and pushing back bytes must keep working as they do now.

Today `ReadCached` handles every read one `BLOCK_SIZE` block at a time. It calls `AffirmBlock` for the block under `mCursor` and then copies out of one of the two `mSlots`. So a large read inflates into a 2048-byte slot and copies from it, over and over. On top of that, `INPUT_SIZE` feeds the inflater only 4096 bytes of compressed input at a time, and small input pieces slow inflate down noticeably. I raise `INPUT_SIZE` to 32768 and note the reason beside it.

I could enlarge `BLOCK_SIZE` instead, but that makes the cache slots bigger and changes the seek granularity. A better fit is to bypass the cache when conditions allow: we are inflating, the request covers at least one whole block, the cursor is block-aligned, and the cursor sits on the block right after `mLastInflatedBlock`. In that case `InflatePass` writes straight into the caller's buffer. The last two of those blocks are then copied into the slots, indexed by block & 1, so a later short seek back or a pushback still finds them. A final partial block keeps its real size. A pass that produces nothing ends the loop. The request is capped so the block arithmetic cannot overflow.

Tests should compare a large read against a reference, both from an aligned start and from an unaligned start. They should also check an entry whose tail is not a whole block, and a read right after seeking back one block once a direct read has finished.